The three-trees procedure needs its own exported routines: node data, split vectors, gamma pruning, cross-validated and bootstrap cross-validated gamma grids, and tree prediction. It also needs to predict a reference set of rows through a tree grown on other rows, since those rows can end in nodes that hold no learning rows. While this is being arranged, the single-tree growth file should hold only the plain growth entry. The cross-validation growth that routes held-out rows should live with the other fold routines.

Right now this file defines two exported entry points, and both call grow_tree with kIncrementalScorer. treegrowth_ grows on datamat alone. cvtreegrowth_ wraps datamat in a WholeValues and builds a SecondSet over testdata with RoutePolicy::RebuildOverWhole. It grows on traindata and writes the held-out routing into testnodemat. The header comment describes both. I want this file to hold only treegrowth_, so I am taking cvtreegrowth_ out and shortening the comment. cvtreegrowth_ probably belongs beside the fold-test scoring and the other second-set routing, though I still need to decide the exact home.

The moved definition has to stay byte-for-byte compatible as an export. It keeps the same argument order, including the two unused spare tables and the test node matrix that it fills. It must also be defined exactly once, or registration and linking break. grow_tree's argument struct, the scorer and the route policy must be reachable from wherever it lands. Elsewhere the three-trees names are added as further aliases in the existing X-macro lists rather than as new bodies, because their argument layouts match the base routines. Prediction for a reference set is the exception, since it needs its own code path. A reference row whose terminal node holds no learning row gets 0, and a row with no valid time index gets NaN.

Tests should check that treegrowth_ and cvtreegrowth_ give the same nodemat, splitstat and testnodemat as before. Each threetrees alias should match its base routine on the same input. Reference prediction needs cases for a row ending at an internal node of the learning tree (fit 0) and a row with an out-of-range time (fit NaN, terminal 0).